When text is pasted into an editable combo box that has a MaxLength, the paste is silently cut at the limit. "Hillside Road" becomes "Hills". Line breaks are kept, and a letter plus its combining mark counts as two characters. A paste should follow the same rules as a one-line field: it becomes one composed line, and it is either taken whole or refused with a message giving the box's limit.

The combo box raises its edit part's maxLength to an unlimited value so that long items show in full, and it keeps the real limit on what is typed itself. InsertOneLine works out the room from edit->maxLength(), so for the combo's edit the room is effectively unlimited and nothing is refused. NoRoomText would also quote that huge length. I want the combo to use the one-line paste path, so the helper needs to know the typed limit. A property on the edit, kTypedWidth, holds it. The combo sets it in SetUpEditPart and in SetMaxLength, and clears it when the limit is zero.

In InsertOneLine, when kTypedWidth is positive, the ceiling becomes the larger of that value and the current text length. A long item that is already shown then does not give a negative room. Replacing a selected long item still works because the selected text is subtracted. NoRoomText keeps the kHeldWidth priority, then falls back to the typed width, then to maxLength. Tests should pin down that an over-long paste is refused whole and the no-room hint is shown, that two lines are joined with a space, and that "u" plus U+0308 fits in six characters as "Müller", both with and without autocomplete.